The R427A cycle tool needs to cover discharges far above the condensing dew point, as low-temperature plants produce. The tool should read every whole superheat up to 80 K on the shipped database. At each of those, the discharge enthalpy it reports must be the blend's own value at the row's pressure and the typed temperature. A discharge 81 K above the dew point must be reported as beyond the table, not as too hot. Nothing pins this down today, and it matters because low-temperature users hit this range routinely.

The tests for calculerCycle427A already cover a real discharge on the shipped R427A.mdb. Nothing checks the top of the superheat range, though. A low-temperature cycle (evaporating at -10, condensing a little above) can discharge 70–80 K above the condensing dew point. The table's last row is at 80 K, so the question is whether the tool reads right up to that row and words the refusal correctly just past it.

I write a test instead of hardcoding the dew point or the pressure. A first call with a 200 °C discharge gives me the condensing pressure from etiquettes[3] and the dew temperature from etiquettes[4]. I parse both with the French comma turned into a point and keep the whole part of the dew point. That call does not need to succeed: I only assert that those two labels are filled, and I print the avis on failure. I then check a mid-high value (71 K) and the edge (80 K). For each, the avis must be empty and etiquettes[5] must match thermo::Mixture::atPT at pRef and the typed temperature in kelvin, vapour branch, within 0.1. This ties the database to the blend's equations rather than to a copied number.

The edge case is 81 K. There the avis must equal avis427A::horsTableau for "La température de refoulement" with limit 80, exactly. That pins the wording: beyond the table, not a generic too-hot message. If the calculation or the database does not meet this yet, the reading and the message both need a look.